When the player plays an Organya song, beats are timed against the program's own wall clock and not against the sound actually sent to the device. Only the first beat is reliably on time, and later notes can drift from their beats. Each note should begin exactly its beat's spacing after the one before it in the audio the device receives, to within one mixing block. The song should still end once its length is done, so playback stays in rhythm on any device.

Today the player keeps its song clock in milliseconds since program start on the steady clock (Ticks, TimeOfTick, g_Epoch). Its own thread sleeps until SongPlayback::MsToNextEvent says the next beat is due, then strikes it. So when a note is heard depends on when that thread wakes relative to the engine's mixing. The sound device never defines the beat. A note struck just after a block is mixed waits for the next block, and the jitter differs from beat to beat.

I want the engine's mixer to drive the song. I'll register a mix callback (FMOD_System_SetMixCallback), a small clock object that converts each block's frame position and rate to milliseconds and advances the followed SongPlayback before that block is mixed. Then every beat lands at most one block late, the first the same as the rest. Both threads touch the playback, the sampler and the song, so they need a shared mutex. The callback must be removed before the device goes away. The player thread then only has to watch for the song's end, so MsToNextEvent becomes MsToEnd. It returns 0 once the length is used up, so a few ms later the thread checks again and finds the end the engine reached. Millisecond counts wrap at unsigned long, which matches how the clock's differences are already taken.

The test writes a song at tempo 100 with four one-beat notes on beats 0, 4, 8 and 12, and loopstop at 16. It plays the song through the capture device with no looping and checks for a clean exit. It then asserts there are exactly four sounding stretches and that each starts 0.4·i seconds after the first, within 0.021 s, about one 20 ms block.